Extracting a page's raw data today loads the whole page into memory before anything is written, and the page decoder keeps its own separate copy of the page-reading loop. Large pages should stream to the output as they are read, with one shared page reader.

Right now `Raw` calls `ReadApfPage`, which collects the whole page into a vector before `WriteFileData` writes it. `UnpackerState::DecodePage` does not use the shared reader. It has its own loop that handles the 2-byte length prefix of each record, caps records at `kApfMaxRecordBytes` and at the bytes left in the page, and sets `ecFaxBadFormat` on a short read. That duplicates what `ReadApfPageData` already does. I'm adding an overload of `ReadApfPageData` that hands each piece (a record, or up to 4096 bytes of a plain stream) to a sink callback. The sink can return false to stop the read, and `bytesRead` is kept current after every piece. `std::function` means callers can pass lambdas that capture state.

`Raw` then opens the page and writes each piece through a buffered writer. A write error has to be reported against the output file, ahead of any read error. `DecodePage` collects pieces into a buffer and decodes them about 64 KB at a time, stopping once the decoder reports the end of the page. It also has to keep accepting a truncated page (`ecFaxBadFormat`) as before. The vector overload should probably be rebuilt on top of the sink version. Tests need to cover truncated pages, stopping early from the sink, the final `bytesRead`, and output that matches the old path byte for byte.